When the player's online key cannot be used (for example, its file turns out to be a link) or no key can be saved at all, online play still behaves as if it might work. A sign-in is attempted that the broker can only refuse, and the player is told to try again later, which is wrong and gives them nothing to act on. Online play should instead stay off without any sign-in attempt. The player should be told, in their own language, that the key is the problem and what to do about it.

Separately, a crash during a save leaves half-written temporary files next to the game's online-play files, and nothing ever clears them. The next start should remove those leftovers once they are clearly stale. A very recent one may belong to another start that is still saving, so it must be left alone.

There is already a path for "online play is off, and here is why": `BrokerGameNetwork::fromSettings` can carry a problem from `BrokerSettings`. `unavailableReason()` reports it, `authenticateLocalPlayer` fails with it, and `GCHelper` turns a quick-match request into a `MATCH_GAME_MESSAGE` of type "1" with that text as `Reason`. The existing refused-setting test pins exactly that. A key that cannot be loaded or saved never reaches this path. It falls through to a sign-in that cannot succeed, and the wait shows the generic "Please Login Gamecenter" text.

The fix I want is to treat a bad key as one more reason the network is unavailable, decided at construction. That reuses the delivery already proven for settings problems instead of a second channel. I'll distinguish two reasons, one for a key that exists but is refused and one for no key being saveable. The screen can then tell the player different things in each case. Both reasons need entries in the string tables for English and Chinese, and the wait layer has to map each reason to its own text rather than the login prompt. That lives outside this test file, along with new reference screenshots.

To test "cannot be saved" I need the save to fail on demand. The simplest seam is a replaceable sync call in the private-file writer, so a test can make it return -1 with `errno` set to `ENOSPC`. I must reset it to `nullptr` right after `fromSettings`, before the assertions, so a failure can't leak into the next case or the next test. For "unusable", a dangling symlink at `home/player-key` is the natural case. I'll run both cases against a live `broker_test::BrokerThread`. If a sign-in were wrongly attempted it would really reach a broker, so asserting the client stays `BrokerClient::State::Idle` after both the authenticate call and the quick-match request actually proves no attempt happened. Each case also checks that the callback fires once with `NetError::kNotAvailable`, that its message equals the reason, and that exactly one type-1 notification carries that reason.

For the leftovers: a save that writes a temporary file beside the target and then renames it leaves that temporary behind if the process dies in between. The names are the target name, a dot, and a random-looking suffix, probably from a mkstemp-style template. On start, the network should sweep those for every file it keeps for online play: `player-key`, `player-id`, `past-opponents` and `score-outbox`. It must not delete a fresh one, because two starts can overlap and the other may be mid-save. So only files at least a minute old go. I'll make sure the sweep happens even when settings already carry a problem and no broker is involved, since stale files are stale regardless.

The leftover test creates two temporaries per name with mode 0600. It backdates one by 120 seconds with `utimes`, comfortably past the minute, and leaves the other at the current time. It builds the network with `autoStart` off and a settings problem, then checks that each old file is gone and each fresh one remains.

I also need to watch the matching rule. It should target only temporaries of known names, so unrelated files in the directory are never touched. Whether the suffix length or characters are checked strictly still needs a decision in the implementation. The test keeps to six-character suffixes, so it won't constrain that beyond what a real crashed save produces.